After a quick MFT scan, applying each file's recoverability state to a very long result list blocks the window until every row is done. The states should fill in gradually so the window stays responsive. The background content check, which skips overwritten files, must not begin until the states of the whole list are known. If a new scan starts in the meantime, the old check must not start at all.

Today OnFinished starts m_content right away when the walk was not stopped. It passes the source, the moved firstLcn vector and the panel text. ApplyRecoverability currently fills every row in one MutateFirst pass, so the content check always sees finished states. Once the model applies states a slice per event-loop turn, that ordering breaks. The content check could start while most rows still lack a state, and it relies on states to skip overwritten files. So I keep the pending start in frm_Main: a due flag plus the first-LCN vector. I start immediately only when the model is not ApplyingStates(). Otherwise I let the model's StatesApplied signal call StartContentCheck.

That signal also fires for short lists, where states are in at once, and for any later application. StartContentCheck therefore returns unless the check is due and no scan is busy. It clears the flag and hands over the vector with std::exchange, so it runs once. ShellScanMFT must reset the flag and the vector, or a signal arriving during or after a new scan would start the check for the old list. Reset's generation bump in the model stops stale slices. A test should cover three cases: a long list starts the check only after all states are in; a stopped walk never starts it; and a rescan during slicing drops the pending check.